The headless render mode can't do what the interactive viewer does for looking inside a structure. In the window, key b draws the simulation box, key x cuts a slab through the frame, and keys 1 to 9 hide species. A batch render has no command-line way to ask for any of these. Users who script image sequences want the box drawn, only a slice of atoms kept, or certain species left out, without first saving a view file. The new switches should add to whatever the configuration and view file already set. Bad values should be refused with a clear message.

The render mode's option table today covers size, format, supersampling, device choice, help and version, and each entry maps a switch to a small setter that fills RenderOptions. Nothing in it reaches the box, slab or hidden-species state the viewer now keeps in showBox, slab and hiddenSpecies. So a render can only get those through a view file or the configuration. I'll add three entries: --box with no value, --slab NX,NY,NZ,OFFSET,WIDTH, and --hide-species N,..., each with a help line naming the matching key.

Two of these take comma-separated lists, so I'll write one small EachWord helper. It splits on commas and hands each word to a callback. It stops with false at the first refused word, and it also refuses an empty word, which catches input like "1,,2" or a trailing comma. For --slab I parse each word with std::from_chars into o.slab directly. The callback refuses a sixth number. It requires the whole word to be consumed and the value to be finite; number - number == 0 handles the finiteness check without pulling in <cmath>. After the loop I require exactly five numbers, a normal whose squared length is above zero, and a width above zero. The !(x > 0) form also rejects NaN. Only then is slabGiven set. I leave normalising the normal to the caller, which can use NormaliseSlabNormal when applying the cut. --hide-species clears the list first, then accepts whole numbers from 1 upward via WholeNumber. I don't cap the number at 9, because the keys stop there but species can go higher.

Elsewhere, RenderOptions needs box, slabGiven, slab and hiddenSpecies, plus <vector>. The render run needs a step after SetUpDrawing that turns showBox on, sets the slab, and hides species. It should only ever add, so the switches stack on top of the view file instead of replacing it. The view file also needs these fields so a saved view round-trips, while older files still read.

Tests should pin down the following. A valid --slab sets all five numbers and slabGiven. A zero normal, a zero or negative width, four or six numbers, an empty word, trailing junk like "1x", and inf or nan are all refused with the message. --hide-species accepts "2,3" and refuses "0", "2,,3" and "a". --box sets box.